The parallel pool sizes itself from the machine's total processor count. When the process is limited to fewer processors, for example by taskset or a cpuset, it starts more threads than it can run, and they only take turns. The pool should size itself to the processors the process may actually use.

Today Pool takes std::thread::hardware_concurrency(), floors it at 1, caps it at 16 and starts one fewer worker than that. hardware_concurrency reports every processor on the machine and ignores the affinity mask. Under `taskset -c 0,1` on a large box, the pool starts many workers on two cores. That adds context switching to loading and rating and makes a two-core benchmark meaningless. I'll ask sched_getaffinity for the process's mask and count it with CPU_COUNT. If the call fails or the count comes out as zero, I fall back to the old hardware_concurrency value with its floor of 1. The 16 cap and the minus one for the calling thread stay as they are. This needs `<sched.h>`, which is Linux-specific, so other platforms would still need a look.

I'm keeping the hand-made pool instead of switching to oneTBB's parallel_for, because this pool ran faster at eight cores and at two. I'll note that at the top of the file so nobody swaps it out casually. A test or benchmark should pin two things: running under a two-core mask gives exactly one worker, and an unrestricted run still gives min(processors, 16) − 1 workers.